Parts of the test code, including the random entry generator that builds `MFile` values, no longer match the project's current formatting style. Running the formatter therefore rewraps them, which adds noise to unrelated changes. These lines should match the formatter's output without any change in what the tests do.

The generator picks a random action. When `entries` grows past 150, or a `below(4)` roll comes up zero on a non-empty list, it removes an entry. Otherwise it appends an `MFile` built from a random kind, a caption padded with up to 3000 'p' bytes, an optional program path and up to 500 'd' bytes. The brace initializer is currently wrapped with its arguments aligned after the opening brace. The formatter now breaks right after `MFile{` and indents the arguments as one block, with the program path and the 'd' padding sharing the last line. Other files need the same kind of rewrapping, where long calls, comparisons and ternaries are split earlier.

This is layout only. I keep the four fields in the same order, so the braced list still evaluates the four fields left to right and consumes the random sequence exactly as before. No new test is needed. The existing tests should behave the same, and a formatter check over these files should probably report no further changes.